Moving a finished line, Bezier, arc or ellipse by an offset is hand-written in three places, and each copy covers different types. The jigsaw copy silently skips lines and ellipses, and the dice-cup copy redraws any non-arc shape as a straight line. All callers should move these shapes the same way, correctly for every curve type.

Today the editor's TTransformCommands::moveShape dispatches on FShapeType and rebuilds each shape from its defining values. makeJigsaw has its own lambda that handles only kBezier and kArc and leaves other types in place. makeDiceCup's lambda redraws any non-arc shape through drawLinePath, which would flatten a Bezier to its chord. I want one free function beside the TSV_Path draw methods. It rebuilds a line, Bezier, ellipse or arc shifted by d, so the outline matches what drawing it there produces. An arc keeps its width, height and sweep, with centre and end points shifted; an ellipse keeps its width and height.

I won't move the editor's moveShape itself down to the path code. Dots need dotRadiusOf and holes need rebuildHole, and those belong to the editor. So the helper returns false and changes nothing for other types, and moveShape falls through to its dot, hole and text branches. The declaration goes in the header next to arcFlatness. In the dice cup, a shape that is not a line, Bezier, arc or ellipse would now stay unmoved instead of being turned into a line. The panel and stitching are probably only lines and arcs, but that needs a look. Tests should translate each of the four types and compare the result with a freshly drawn shape at the shifted position. They should also check that a dot returns false and is left untouched.